Opening a path through CFile::Open only refuses folders. A FIFO, socket or device is opened like a file, and a FIFO makes the open hang until some other process writes to it. Such paths should be refused at once, with a clear access-denied error.

Today Open calls ::open in a loop that retries on EINTR, and only afterwards runs fstat to turn away a folder with EISDIR. For a FIFO that check comes too late, because the open itself blocks waiting for a writer. Devices are accepted as well, including through a symlink such as one pointing at /dev/null. I will hand the open to a shared leaf::OpenRegularFile helper rather than adding another check after the fact. ReadFileBytes and CopyFileBytes need the same refusal, so one place should decide what counts as a regular file. The helper probably avoids blocking by opening non-blocking and checking the type before it returns. It must set errno so that fail(errno, path) still reports EISDIR for folders and a distinct not-regular-file code for everything else.

A test should cover several cases. It should hold a writer on a FIFO so that an open which does not refuse returns instead of hanging. Then it should check that opening the FIFO with modeRead fails as accessDenied with that OS error, under its other letter-case spelling too. The same applies with modeCreate|modeWrite, and when reading or copying it, with no copy left behind. A symlink to /dev/null must be refused, and a folder must still give EISDIR. The disk-full test writes to /dev/full, which will now be refused. It needs to provoke EFBIG on a regular file through RLIMIT_FSIZE, with SIGXFSZ ignored.